The device parameter fuzzer leaves out parts of the request surface. Operation 5 always sends the device's last-query type (1300), so the temporary-list query (1100) is never fuzzed. The IP channels page also never reaches the LAN camera list or the camera-network set that come with it. The fuzzer should reach both, so that bad device answers on those paths are caught as well.

Today the fuzzer derives an operation from op % 6 and maps it through kQueryTypes to a request type. Operation 5 always yields 1300, so a 1100 temporary query is never built. further_commands lists the extra commands a page triggers. The main stream, the mobile stream (area encode) and the alarm page have entries, but VLNET_PARAM_IP_CHANNELS has none, so its LAN list and camera network handling go unexercised. I want to keep the six-way operation split rather than widen it to seven. Changing the modulus would reshuffle the meaning of most existing corpus inputs. Instead, when op is 5, I reuse the next byte the fuzzer already reads as channel: an odd byte gives 1100 and an even byte keeps 1300. That keeps old inputs mostly meaning what they did and costs no extra input byte.

For the IP channels page, I add a further_commands case returning VLNET_TEMP_PARAM_LAN_CAMERAS and VLNET_PARAM_CAMERA_NETWORK. The header comment should record the 1100 branch and the 310/848 commands. I should check that those constants exist with those values and that the fake device answers them. The type expression now has a nested conditional, so I'll lay it out over several lines for readability. The invariant a run must still hold is that every answer is JSON or one of the two words and nothing throws.